When several files that carry the same patch name are dropped into a folder while a quit is waiting, each copy is saved under that name or a numbered form of it. If the user edits those copies and the quit is not noted again before shutdown, the next start can pair the pending lines with the wrong copies. Patches then come back out of place or carrying each other's edits. Every dropped file should return in its own position in the pool, with the name and comment the user gave it, however many share a name.

In `CommonUtils::editedCopyOf`, the `named` lambda only answers yes or no. It says yes when a file sits in the right folder and is either the expected file name or "<stem> (digits)<extension>". One file per name works because there is only one candidate. With twins in one folder, "Late.qptc", "Late (1).qptc" and "Late (2).qptc" all pass the same way, so the code cannot tell which copy belongs to which pending line.

Matching by content does not help. Twins dropped from identical sources hold the same bytes, and `withoutTexts` deliberately ignores the name and comment an edit writes. After the edits, the patches still look alike apart from those texts, so the rank a copy took when it landed is the only thing that separates them. I plan to make `named` return that rank instead of a bool: 0 for the bare name, n + 1 for "(n)", and nullopt for anything else. The caller can then give each line the lowest free copy in line order, so the first twin gets the bare name, the next gets "(1)", and so on. I still need to check the caller and change it to use the rank in that way.

Parsing the number needs some care. Empty digits have to be rejected. A very long digit run would overflow `std::stoull`, so I cap it at 9 digits and treat anything longer as not ours. Non-digit text between the parentheses is still rejected, and files outside the folder still do not match.

The existing test in `KeptPoolIdentity`, APendingPatchEditedWhileTheQuitWaitsComesBackEdited, gets a `twins` count in each case, and I add two cases, both without noteQuitAgain. In the first, one twin joins the main patch and both are renamed. In the second, two twins join it and their comments are edited as well. Each twin is written as a drop after the main patch, before "D". Its copy is written at "Temp/Local/G/Late (n).qptc" and edited through `editFilePatch` with a suffixed name and comment. It is also inserted into the expected order after the main patch and any earlier twin.

The assertions then compare against that expected list. The child count of the second pool entry becomes expected.size() - 1, since "A" sits at the top level. The check that childDirectories[1] still shows the main patch's comment pins down that the bare-named copy goes to the first line rather than to a twin. The order check pins down that each twin returns under its own edited name, in its own place. Cases without twins must keep passing as before.